While the interface waits for a service call, a timer's call can set or drop cookies on the same session. When the wait ends, the worker's copy of the session is written back over those changes, so they are lost. The cookies and kept connection should stay one shared session for both threads.

Today `waited` takes a snapshot of the UI thread's `SessionState` and installs it on the worker with `setCurrentSession`. A `Back` guard copies the worker's state out when the work ends, and the UI thread then reinstalls that copy. Each thread has its own `thread_local` jar, so the two threads work on separate copies during the wait. Anything a timer's call does to the UI thread's jar in that time, such as a new cookie or `dropSessionCookie`, is overwritten by the worker's copy afterwards. The reverse holds too: the timer's call never sees what the worker's answer just set.

I would rather share one session than try to merge two copies. The jar and connection become a heap `Session` with its own mutex, and each thread reaches it through a `thread_local` pointer. `waited` only needs a scope that points the worker at the waiting thread's session for the duration of the call. That removes the write-back and the final `setCurrentSession`. Whatever the answer sets, failures included, then lands directly in the shared jar. The worker thread is kept between waits, so the scope has to put its previous session back when it ends, even on an exception. Otherwise the worker would keep holding the UI session. A timer's call made during the wait finds the connection in use and gets one of its own, and `CallConnection`'s comment needs rewording to say so.

A test should make a timer set a cookie during a slow waited call and check that both that cookie and the answer's cookie are present afterwards. It should also check that a session cookie dropped by the timer stays dropped.